The cheque-book register window and its test still use the old Delphi-style names: the class is TfrmLeafBook, it lives in LeafBookForm.h, and it derives from TRegisterForm. Around it, the project is moving to descriptive names such as MainWindow, BankAccountsWindow, PasswordChangeDialog and RegisterWindow. The test for this window should follow the renamed window class and header so that it keeps compiling and matches the rest of the suite. Its behaviour should not change: the overlap check on saving a book and the leaf counts shown for a marked leaf must still be covered.

At present the test includes ui/accounts/LeafBookForm.h and builds its fixture, LeafBookFormTest, on RegisterWindowTest<TfrmLeafBook>. SetUp calls the base SetUp by that name. It then seeds a bank, a bank account with code 5, and a leaf book from 101 to 125 with prefix 'الف'. The typeBook helper and both tests hold a TfrmLeafBook reference returned by open(). The window class is being renamed to ChequeBooksWindow and its header to ChequeBooksWindow.h, and its base becomes RegisterWindow. The old names will disappear, so this file has to follow them or it stops building.

I am changing only the type references and the include. The accessors the test calls are accountEditor, prefixEditor, accountLabel and countsLabel, and the header keeps them under the same names. The SQL seeds, the expected label texts and the command strings stay as they are. I am leaving the fixture name LeafBookFormTest alone. BankAccFormTest is also keeping its name while its window type changes, so renaming fixtures can be a separate step and keeps test IDs stable for now. The window header's comment says the window still runs on its tab as "frmLeafBook", so object names used for tab lookup are probably unchanged. I should confirm that before trusting the main-window tab tests.

Other places that include LeafBookForm.h need the same update. The main window test's include list already switches to ChequeBooksWindow.h. Anything else, such as the tab factory in the main window, still needs a look. The tests themselves need no new assertions. The overlap refusal and the "مصرف شده 1 ، خراب 0 ، باطل 0 ، سفيد 24" count line should pass unchanged, which pins down that the rename did not alter behaviour.